The options window is currently created at program start only so that its "Часы" tab can run the world clock, which updates the main menu's time captions every minute. We want to create the options window lazily, the first time the user asks for it. The world clock must still tick from program start and keep the menu captions current even if the window is never opened. When the window does open, the clock tab should show the clock's current rows, and any edit to them should take effect right away.

At present ClockTab holds the world clock. Its constructor fills the eight rows from DefaultClockRows(). It then creates its own QTimer, named "ClockTimer", with a first interval of FirstClockTickMs. Each tick calls ClockTimerTimer with the current time. ClockTimerTimer switches the interval to ClockTickMs, reads the rows back from the controls, and emits ClockCaptionChanged for the home row and ClockItemCaptionChanged for each row that has a line. The timer and the row data therefore exist only while the tab exists. That is the reason the whole options window has to be built up front.

My plan is to move the timer, the rows and the two caption signals into a separate WorldClockTicker object that lives independently of the tab. ClockTab will take it by reference, fill its controls from Clock.Rows(), and call SetRows(Rows()) whenever a radio button is toggled or a city or difference field changes. I considered having the tab keep its own timer and read the rows lazily, but that fails when the window has never been made. A ticker that owns its rows avoids this, and the tab becomes a plain view and editor over it. ClockTimer() and ClockTimerTimer stay on the tab as forwarders to the ticker so existing callers and tests keep working.

TOptionsForm needs an optional WorldClockTicker pointer. When it is given, the program's clock is shown and the form does not relay captions, because the main window connects to the ticker directly through a templated ConnectClockCaptions. When it is null, the form creates its own ticker and forwards that ticker's signals as its own ClockCaptionChanged and ClockItemCaptionChanged, so the old single-window setup still behaves the same. The menu wiring has to be split so that a window made on first use can be connected later. One edge case is the constructor: setting text on the controls fires textChanged. That could push partly filled rows back into the ticker, so I need to check that connections are made only after all eight rows are populated.

Tests should confirm three things. The tab's controls show the ticker's rows. Editing a city, a difference or the home button updates the ticker immediately. A tick through the tab produces the same captions as a tick through the ticker. A further test should show that a form built without a clock still emits the caption signals.